Timer and run-loop callbacks across the codebase each hand-write the same pattern: capture a weak pointer, lock it, and call a method only if the object is still alive. In the audio file player this boilerplate hides the intent and invites mistakes. Replace it with the shared project idiom so the code reads uniformly.

In AudioFilePlayer::play, the end-of-playback timer is scheduled on fnd::RunLoop::main() with a lambda that captures weak_from_this(), locks it, and calls reachEnd() if the player still exists. That works, but the same capture-lock-call lambda is being written by hand all over the project, and fnd/object.h already offers bindWeak, which other call sites use, for example Layer's animationEnded. I'll schedule fnd::bindWeak(weak_from_this(), &AudioFilePlayer::reachEnd) and include fnd/object.h. I'm not writing a local helper, because the scanner controller's act lambda shows that kind of one-off wrapper is exactly what needs to go.

reachEnd takes no arguments, so nothing needs to be bound, and no state changes before the call as it does in the input queue or scroll view. The behaviour should stay the same. I should check that bindWeak works with the weak pointer type that weak_from_this() returns here, since a plain fnd::Object weak pointer may need converting to AudioFilePlayer. A test should confirm that reachEnd fires at startedAt_ + duration_ - playedBefore_, and that destroying the player before the deadline means nothing runs.